When bramblecap-check gets an unknown option, its error message formats the option as if it were a file path. An option is not a path, so it should appear quoted as plain text, the same way other text is quoted.

Right now `run` rejects any argument longer than one character that starts with '-' and is not `--problems`. It writes "bramblecap-check: unknown option" followed by `shownPath(argument)` to stderr and returns 2. `shownPath` is meant for file locations, so using it here presents the option with path formatting. Whatever that does to paths probably doesn't fit a command-line word. The project already has a text quoter, `quotedText`, in config/quoted_text.h. Using it keeps this message in line with how other plain values are shown. Adding a separate option-specific formatter would just duplicate it.

The change needs the new include. I should check whether `shownPath` and its header are still used elsewhere in this file before deciding whether to drop that include. The exit code and the "--help" hint stay as they are. A test should pass something like "-x" and a dashed option containing spaces or unusual characters. It should pin the exact stderr wording as `quotedText` renders it and check that the exit status is 2.